When a damaged picture sets a world transform that cairo cannot invert, or one that squeezes an axis to nothing, the PDF output breaks. Every page after that point can be lost, or a font can be left broken. Text and shapes drawn after such a transform should still come out. Text under a degenerate transform should simply be left out.

Today DoSetWorldTransform multiplies the picture's transform by the state's Base and hands the result straight to cairo_set_matrix. A singular matrix puts the cairo context into an error state that never clears, so everything after it is refused. Text has a second problem. A transform that is nearly, but not exactly, singular still yields a font matrix cairo cannot invert, and cairo then loses the tables of the font it was building. So I first test the product by inverting a copy. If that fails, I keep the old matrix and record a singular flag, and BeyondReach returns true while the flag is set, so every drawing call that already checks reach skips. For text, I add a check that maps the font size along both axes to device space and rejects it if it is tiny or its determinant is tiny relative to its length. The opaque background is still filled before that check.

The flag must follow save and restore, so I keep a stack of flags that DoSaveDC pushes onto and DoRestoreDC pops from inside its loop. The test should draw text before the transforms, then under a 1e-12 x-scale, an exactly singular matrix, and a 1e-9 uniform scale, and then after resetting the transform. pdftotext should find "Before" and "After" but not "Squeezed".